The Wine comparison test fails to compile on some Linux setups. Its local variable `linux` is probably turned into a constant by the compiler's predefined `linux` macro when building in GNU language mode. The test should build regardless of dialect so the Wine-versus-native frame comparison keeps running, with unchanged behaviour.

For each frame time, the test creates two temporary folders, `linux` and `windows`. It renders the same span natively with kestrune-render into the first folder and under Wine into the second. It then compares the PNG for that frame by mean difference. GCC and Clang predefine `linux` as a macro in GNU modes, so the declaration probably ends up as `cTempFolder 1, windows;` and fails to compile. The cause is the identifier itself, not the logic.

I could `#undef linux` at the top of the file or force a strict standard for this target. Both are fragile and touch things outside the test. Renaming is simpler. I'll call the folders `here` and `underWine`, which also says what each one holds. I'm renaming `windows` too so the pair reads consistently, and so it can't collide with any similar platform macro. Every use needs updating: the two `--out` arguments, including the `onDriveZ` wrapping of the Wine path, and the two `file(name)` calls passed to `meanDifference`. The threshold of 0.5 and the printed output stay the same. No new test is needed. It is enough that this test compiles under a GNU dialect and still compares the same files.